The registry class header is not formatted the way the project's formatter wants it. Some trailing comments sit three spaces after the code instead of two, and a member template declaration keeps its template head on the same line as the declaration. The header should match formatter output, so a formatting check passes and later diffs show only real changes.

This is a formatting-only pass over the registry header. It changes no behaviour. The trailing comments on TRegDataInfo::DataSize and GetDataSize are three spaces from the code, while the formatter puts two. The declaration of NamesOfCurrentKey keeps "template <class Fn>" on the same line as the declaration, and the formatter breaks the template head onto its own line. I am fixing only these spots. The wording of the comments, the signatures, the member order and the defaults (FRootKey as HKEY_CURRENT_USER, FAccess as KEY_ALL_ACCESS) all stay as they are.

The same formatter run touches the registry source, the strings unit and the published-properties tests. There it rewraps long lines and lambdas, sorts includes, drops extra blank lines, and fixes comment spacing in the same way. Running the formatter and accepting its output is better than hand-tuning each spot, because a rerun then leaves these files alone. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check on these files should report no differences.